Calling a method on a script object, as in `o.m(args)`, `self.m(args)` or `list[i].m(args)`, still takes the slow general route even in compiled code. Each field read or store also searches the object's fields by key every time. These member calls and field accesses should be faster, while every unusual case keeps reporting errors exactly as it does today.

Today `callMethod` finds the definition, calls `enterBody`, and then runs the body's statements and pops the frame all inside itself. Compiled field reads and stores, such as `numberField` and `storeIntoLocal`, search the object's `DictStorage` by key with `findKey` or `entryFor` on every access. I want the compiled runner to handle object method calls directly. It will find the method, put the arguments straight into the callee's frame, and then run the body. So I am moving the body-running half of `callMethod` out into its own private method, `runMethodBody`. The compiled path and `callMethod` can then share it, and the way returns are handled stays in one place.

Member lookups will go through a `MemberCache` held on the interpreter. It remembers, per site, where a compiled member access found its member. Cases like a receiver that is not an object, a private member, or arguments that need defaults still fall back to the general handler. A test should cover returning and not returning a value, `self` calls, and fields that are added or removed between calls at the same site.